The NTFS exhaustive search sweeps an image file with two threads, one moving up from the start of the range and one moving down from near its end. It does this even when the image is not in memory. Reading from the medium at two places at once makes a rotating disk seek between them, so two threads should be used only while the whole range is in memory.

Nothing checks that two threads give exactly what one gives. That means the same entries and lost-partition lists, the same bad-sector questions, and the same lost sectors in the same order. This matters most when sectors fail to read.

Today `sweep()` gives part of the range to a helper whenever `limit` is more than `kParallelMinimumSectors` past `start_`. It uses no other condition. The comment says the point is that two cores copy page-cache pages almost twice as fast as one. That reasoning fails when the data has to come off the device, where two read positions only cause seeking. I mean to keep the helper only when the source can map the whole stretch from `start_` to `helperEnd`. I also want the range to fit below 2^32 sectors, because `map` takes its count as `std::uint32_t` and a longer range would be cut short by the cast. If `map` returns nothing, `helperEnd` goes back to `start_` and the plain single-threaded path runs. Asking the source directly is better than adding a separate "is cached" flag, because `map` already reports this.

Because the split now depends on `map`, a test can choose one thread or two just by making a source mappable or not. That test is the part I care about most. The helper's results are placed after the main thread's. When the helper cannot read, it hands its stretch back and stops, so that every bad-sector question is asked on the main thread in sector order. Nothing currently pins that promise down.

The test source wraps a real image. Any `read` that touches a chosen failing stretch returns `IoError`. When the source is mappable, `map` returns a copy in which the failing sectors are zeros. This mimics pages that were in memory when the sweep began, were then evicted, and could not be read back. The map check therefore succeeds, but the helper's real reads still fail. That is the awkward case: the helper has to give the stretch back, and the main thread has to ask the questions. The source can also hold the image twice, back to back. With one copy, most records probably sit where only the main thread reaches them. With two copies, both threads find records, and the lost-partition form with its lists and layouts gets exercised.

For each case I run one and two copies, each with and without mapping. I then compare the directory and file entries and the lost lists: folders, files, unlisted records, extent sizes sorted by number, torn-record count and layouts. I also compare the total number of questions and the sequence of lost sectors from the unreadable sink. The prompt answers are Skip, then Retry, then SkipAll. This goes through the first question, a sector-by-sector retry and the final skip-all, so any difference in question order would show up in what is lost.

The cases are a fully readable image, an image with a torn record, a failure near the end at 0.80–0.81 of the source, and one in the middle at 0.45–0.55. The near-end case matters because the helper takes the end of the range first, so it is the helper that hits the bad stretch. The middle case is probably where the meeting point falls. I guard against the test passing without splitting at all: I assert the image has more than 16384 sectors and that more than 50 entries come back. When nothing fails, I check that the lists hold more than twice the entries, which shows both copies were listed. When something fails, I check that questions were asked and sectors were lost.

Other things travel with this. The sweep comment now says "in the page cache". There is also unrelated tidying in the MFT walk: it iterates attributes with a cursor and reuses a name buffer instead of building a vector for every record. That should not change any results.